On the losses screen, the component list, its ticks and "Apontado" stay on screen after the operator goes through "Opções" and picks a different order. A later Enter in the weight field, or "Apontado", can then book components or a product of the order left behind. After a change of cost centre, the box chosen under the old cost centre also seems to stay in effect. A second tap on "Confirmar Pesagem", made while the first is still being handled, should not record a second loss or print a second label. Each confirmation must apply only to the order, cost centre and tap it was made for.

On the losses screen, `weighingProximo` fills `m_components` from `LossComputation::Adiciona_Itens` for the current order. `apontadoToggled` replaces the list with the single row from `Adiciona_Itens_Apontado` for the order's product. Nothing records which order the list was built for. When the operator opens "Opções", jumps back to the product page and chooses another order, `productProximo` moves on to the resources and leaves the old list, its ticks and the "Apontado" state untouched. The weighing page then offers those rows, and Enter in `sCurrencyEdit6` or "Apontado" can book them against a loss that now belongs to another order.

The fix is to remember the order the list was built for. I set it wherever `m_components` is filled, and check it when the operator leaves the product page. If the chosen order's OP differs, the list, its ticks and "Apontado" are cleared, and `sBitBtn24`/`sBitBtn22` are put back in their unbooked state. Unticking "Apontado" must not fire its toggle handler, so I block its signals while clearing. Wiping the list on every `productProximo` would be simpler, but it would throw away a legitimate list when the operator only passes through "Opções" and keeps the same order. The test checks that this case keeps the list and the "Apontado" mark.

In the test file I add three small helpers, since these walks recur. `tickThreeComponents` replaces the same three-click loop that two existing tests repeat inline. `chooseOrderOf` finds the row of `sDBGrid3` whose `C2_PRODUTO` matches and makes it current. `walkFromProducts` goes from the product page through the first resource and the motives to weighing. The new `componentsFollowTheChosenOrder` test uses typed weight and no tare. It walks the white raffia order, whose components are MP-CACO3, MP-MB-BR and MP-PP-H503, and ticks all three. It then jumps through "Opções" with `sBitBtn3` to the green order. There it checks that the product label shows FIO-RAF-VD-01, that `components()` and the list model are empty, that Enter in the weight field yields only `LossRecording::NoneTickedMessage`, and that no loss row exists. Next it ticks "Apontado" on the green order and switches back to the white one. "Apontado" must now be unticked, `sBitBtn24` hidden and `sBitBtn22` visible. Ticking "Apontado" again must book FIO-RAF-BR-01 itself. Returning to the same order must keep that single row.

The tare case is the same kind of problem on another axis: the tare lists are read for one cost centre. With TARA set to 1, tare not disabled for losses, and a second cost centre of 3102, the test chooses a box and checks that the box grid lists only 3101. After walking on, it uses `tareStartsAgainUnder("3102")` to change cost centre and come back to the tare page. It then expects "Próximo" to land on page 5. Whether the losses screen needs its own code for this, or already shares it with the production screen, still needs a look. The production screen gets a matching test.

The double tap is a separate risk in `confirm`. A button that is only disabled after the first click does not stop a second press/release pair already queued. The guard has to refuse a confirmation while one is still running, not just bring the button back afterwards. `twoTouchesGiveOneLoss` needs Postgres. It posts two presses and releases on `sBitBtn10` before they are handled, then expects a single success message with ZQ0000001 and three rows in both the local and remote databases. It also reads exactly one label from the printer PTY and then checks that nothing more arrives within the wait.

Edge cases worth keeping in mind: OP values are compared trimmed on both sides, and an empty list after a change must still give the "none ticked" message rather than book silently.